Callers that draw map notices have to work out the page or window size themselves and call the general notice routine with the right print flag. Printed pages also need a small gap above the notices, a tenth of an inch, when any notice is drawn. Drawing the notices for a printed page and for the screen should each be one simple call that gets these details right.

DrawNoticeBlock takes the dc, the notices, a print flag, detailMaps, a width and a bottom. It stacks the notices upward from bottom and returns the height they took. Each caller has to supply those geometry values itself. For print, the values come from the device's kHorzRes and kVertRes. Print also wants a tenth of an inch of spacing, kLogPixelsY / 10, on top of the used height, but only when something was actually drawn. For the screen, the width is kHorzRes and the bottom is the window's client height. Rather than making every call site repeat this, I'll add two thin wrappers next to DrawNoticeBlock and declare them in the header. The zero check matters: an empty print block must return 0, not the spacing.

The existing test calls DrawNoticeBlock directly for print. It should instead go through the print wrapper and check two cases. First, screen-only notices give 0. Second, once one notice has printWithDetail set and detailMaps is true, the result is exactly one notice height plus kLogPixelsY / 10. The existing callers probably still call DrawNoticeBlock directly, so they need a look and likely a switch to the wrappers.